Each program in the suite answers --version and --help on its own, with the same argument check and printing written out again in every main (the launcher and the registry at least). The behaviour should stay as it is, but the copies should come together so the programs cannot drift apart in how they answer.

Right now main in the launcher checks argc == 2 and compares argv[1] against "--version" with std::strcmp. On a match it prints "morvalauncher " RTI_VERSION and returns 0. If argv[1] is "--help" instead, it prints a fixed usage text and returns 0. quorvex has the same pair of checks, with only the program name and the text changed. That repetition is why both files include <cstring>. The same work is going on across the project generally: console line splitting, fuzz decode loops and list results are each being pulled into one shared place.

My plan is to hand a shared RTIP::answerVersionOrHelp the argc, the argv, the program name and the help text. It returns true when it has answered, and main then returns 0. That lets me drop <cstring> from this file. I'd pass the name and text as parameters rather than make a table of programs, so each main keeps its own wording. The launcher has to keep asking before planLaunch, so the two options still work when ComSpec, SHELL or RTI_HOME are unset. A test should check the output of both options matches exactly, including the trailing newline and the flush. It should also check that a third argument, or any other word in place of the option, falls through to normal startup.